When a WebIn thread cannot get ready, for example because the sharing or import folder cannot be created, the service should stop with a clear "Error: …" reason and the configuration exit code. It should not run on without that thread. Package files left in the import folder with no order-list entry should be picked up again while the service runs, not only at start-up. An entry with a package's name that is not a regular file should be reported in the journal once, not skipped silently.

Today WebInThread only carries the settings. The threads have no way to end the service when their set-up fails, and a start-up failure probably just ends the thread while the service keeps running without it. I am giving the base class an endService callback, set through SetEndService, and a StartUp wrapper that runs the thread's start-up steps. On an exception, StartUp calls endService with "Error: " plus the message and service::kExitConfig. If no callback is set, it falls back to LogError. A shared MakeFolders creates the sharing and import folders and throws when it cannot. The worker factory has to build all three thread kinds into one WebInThread pointer so it can call SetEndService on each. A service test should block the import folder with a file and expect exit code kExitConfig and "Error: Cannot create folder <path>: " in the output.

In TCheckerSharingFolder, ScanImportFolder queues the import folder only at start-up. A file that lands there without being queued stays stranded until the next restart. I am adding a Pass that first runs QueueStranded and then moves the shared files. QueueStranded asks TdmMainDataModule::FileInOrderList about each file and queues only those with no entry, so each pass does not re-queue everything the way the start-up scan does.

PackageFiles is a free function in an anonymous namespace that drops any entry that is not a regular file. I am making it a member so it can keep a refused_ set. A name matching the prefix and ending in .zip or .dat that is not a regular file gets logged once. Entries from the same folder that are gone from a later listing are pruned from the set, so one that reappears is reported again.